The simulator program can only stand up one Kinetra bus. That bus has one set of nodes, one bit rate, one heartbeat and one timing model, all behind a single virtual adapter. A real robot usually spreads its motors over several buses, one adapter each, and often at different bit rates. None of that can be tried against the simulator from the command line.

I want the program to simulate several buses at once, each with its own adapter, port, nodes, bit rate, heartbeat and realistic-timing settings. Node ids should be allowed to repeat from one bus to another. The program should print each bus's ports and nodes so that a separate client can open every port.

Right now parseArguments puts everything into one flat Options. The node options add to one local vector of kind/id pairs. `--bitrate`, `--heartbeat-ms`, `--realistic`, `--latency-us` and `--serial-baud` each set a single field. At the end every node becomes a NodeSetup carrying that one bit rate and heartbeat. runSimulatorProgram then copies bit_rate, timing and generic into SimulatorOptions and builds the Simulator from the flat node list. Nothing in that path leaves room for a second bus, so this is a missing feature, not a bug.

On the command line I'll use a `--bus` separator. Everything before the first `--bus` belongs to bus one, which keeps today's invocations working unchanged. Each `--bus` opens a new bus, and the node, bitrate, heartbeat and timing options after it apply to that bus. The per-bus settings move into a small BusOptions struct. The parser holds a vector of them, starting with one, and writes into whichever is last. `--link`, `--generic`, `--hosts`, `--socketcan`, `--fault` and verbosity stay program-wide. generic still gets copied into each bus's adapter setup, because each bus has its own adapter.

I considered repeating the per-bus options in indexed form, something like `--bitrate 1:CODE`. That is clumsier and would break the existing syntax. At the end each BusOptions is turned into a kinetra::sim::BusSetup holding its nodes, adapter bit rate, generic flag and timing. The Simulator is then built from the vector of BusSetups. That means the simulator library needs a constructor taking buses, a `buses()` count, `onBus(i)` returning a SimulatorBus with its own hosts and ports, and a kMaxBuses limit. Those still need to be written or checked in the library, along with the example and benchmark that move to multi-bus setups and the CLI code that uses kSimulatedBus.

Edge cases. The default four nodes (driver 1, actuator 2, IMU 3, encoder 4) should fill in only when there is a single bus with no nodes given. Once the user asks for several buses, an empty one is intentional and stays empty. The bus count is capped at Simulator::kMaxBuses, and `--bus` past that limit throws invalid_argument naming the limit. Node ids are still parsed up to 0x3FFFF and may repeat across buses.

On output, with one bus and one host I keep the plain "port: P" line so scripts that read it still work. Otherwise I number the ports globally as bus × hosts + host + 1, matching the host numbers the traffic log uses, and print a "bus N:" header per bus when there is more than one bus. The TrafficPrinter therefore has to label hosts whenever there is more than one host or more than one bus. I print the socketcan interface under bus one only, since the console commands and the CAN bridge act on the first bus. The usage text needs to say that too. The closing hint switches between the singular and per-port wording on the same one-port test.

Tests should check several things. Plain invocations without `--bus` still produce one bus with the default nodes and the old "port:" output. Options after `--bus` land on the new bus and not the first one. Bit rate and timing don't leak between buses. The same id on two buses is accepted. Exceeding kMaxBuses is rejected. Port numbering across buses and hosts matches the traffic log.